When the Bluetooth daemon is slow to report whether peripheral support exists, creating the Bluetooth service should not block on that answer. The service should start at once, report support as unknown, and later tell its handler the answer on the caller's thread. There is currently no test for this.

The recorder library stands in for the peripheral API. Its AirPlay_Peripheral_Support answers immediately, so a test cannot create the situation of a daemon that keeps its answer back. To get one, the library needs a hold on the support question that works like the existing mouse hold. The call should wait on the shared condition variable until the hold is lifted, and HidlinkRecorder_Reset should clear the hold. On the test side, the RecorderLibrary wrapper in this file resolves every exported symbol into a function pointer. So I add a holdSupport pointer next to waitMouseHeld and resolve "HidlinkRecorder_HoldSupport" in the constructor, with the function type declared in the shared header.

The test holds support and then constructs SCBluetoothService. It checks that isSupportKnown() and isSupported() both start false. Next it installs a support handler and releases the hold. It must confirm that the handler fires exactly once with true, that it fires on the test's own thread, and that support then reads as known and true. If the service does not yet answer asynchronously, this test should show it, and the service code probably needs a look.